If the launcher is killed or crashes partway through installing an update, the client can be left in a mixed state. Some files are new, some are old, and the old ones that were moved aside sit in the staging folder. At the next start the leftover staging folder is just deleted, and the replaced originals are deleted with it. The client then stays broken. The wanted behaviour is that the next start returns the client to the old release before the leftover folder is cleaned up.

Today InstallPass moves staged files over their targets. Each replaced file is first moved into an aside folder that the caller names under the staging folder as "replaced". Until Commit, a failure, an exception or the destructor runs Undo, which puts everything back. All of that undo state lives in memory, so a killed process loses it. RemoveLeftoverStagingDirectories then takes the lock on the dead launcher's folder and removes the whole folder, including the originals that were only parked there.

I want InstallPass to leave a journal on disk next to the replaced files, one line per move with its index, whether the target existed, the staged path and the target path. It is written in CheckReplaceable, before any move, and if writing fails the pass stops with the folder-failed message. Commit stops being an inline flag setter: it removes the journal first and only then sets the committed flag, so a kill after that point leaves nothing to undo. The constructor takes the staging folder itself and derives the aside folder from it, so that the writer and the start-up reader agree on the layout. The caller in the updater then passes staging_ as it is. A new free function, RestoreInterruptedInstall, reads the journal at start-up. For each line it moves the aside file back if the target existed, or deletes the target if it did not. RemoveLeftoverStagingDirectories calls it once it holds the lock and before it removes the folder, and the comment in its header needs to say so.

The journal is input from disk, so restore must not trust it. Lines of any other form are skipped. Only paths inside the client root and the staging folder are touched: a target must be inside the root and resolve to itself through ResolveUnderRoot, which probably excludes links on the way. Errors are ignored, as in the cleanup. Tests should cover these cases:
- a kill after some moves, where restore brings back the old files and removes the newly added ones;
- a committed pass, which has no journal and is left alone;
- malformed lines and targets outside the root, which are skipped.